Several unit-test files each define their own copies of the same helpers: lookup of a catalogue measurement by name, lookup of a catalogue unit by symbol, and capture of a UnitException message. The copies can drift apart. They should live once in the shared testing header, and every test should use that one version.

This test file defines M, U and RefusalOf locally in its anonymous namespace. M and U make sure QuantityCatalogue() has run, then call Measurement::GetMeasurement or Unit::GetUnit. RefusalOf runs an action and returns the UnitException message, or an empty string if nothing is thrown. Other test files hold near-identical copies. One of them has a MessageOf variant that returns "(nothing thrown)" instead. I am moving M, U and RefusalOf into the orv_testing header as inline functions and a template, next to QuantityCatalogue and Owned. That header then has to include Measurement.h, Unit.h and UnitException.h itself.

In this file the work is small. I delete the three local definitions and bring in the shared ones with using-declarations beside the existing using orv_testing::Owned. Parse and the tests stay as they are. The shared RefusalOf must keep returning "" when nothing is thrown, so existing expectations keep their meaning. The file should build and its tests should pass unchanged, which shows the shared helpers behave like the local ones did.